A cleanup can remove something other than what its checks approved. The item at a path may be swapped or changed after the checks pass but before it is trashed or deleted. Two cleanups of the same path can also interleave. Removal should act only on the exact item the checks last saw, and each path should be checked and removed by one cleanup at a time.

Today Cleaner::performRemoval runs checks.check on each finding and, when there is no refusal, calls removeTarget with only the path and method. removeTarget then calls moveToTrash or removePermanently on that path. Whatever sits at the path at that moment is what goes, even if it is no longer what the checks compared against the scan snapshot. Another cleanup of the same path can also run its checks while this one is still removing and re-creating the folder. I'll have the checks return the item they last saw as lastSeen in CheckVerdict. removeTarget will take it and pass it to the operations, which report a change as kChangedSinceScan. If lastSeen is absent, removeTarget refuses with that same message rather than removing blind.

Re-capturing the path inside removeTarget just before removing would only narrow the gap, so I'm not doing that. The identity has to reach the platform call itself. I'm also adding a private lockTarget. It returns an empty TargetLock when no lock operation is configured. The lock is held across the check, the removal and the folder re-creation. A lock failure becomes the item's failure, and the checks are then skipped. Tests should cover:
- a removal call missing lastSeen gives kChangedSinceScan;
- a missing lockTarget operation still lets removal proceed;
- a lock failure is recorded without checks running;
- the expected item reaches the operation.